The stopwatch window is hard to use with assistive technology and on dark themes. Screen readers get no meaningful names for controls whose meaning changes with state, such as the progress bar and the h:m:s / m:s mode label. Colours stay fixed when the system theme switches while the program runs. The information window can only be opened with the mouse. Keyboard and screen-reader users, and dark-theme users, should be able to use all of it.

Right now fitBarToInterval only sets the bar's maximum and value, and showModeCaption only sets the one-character caption on oremin_. Nothing updates the text a screen reader announces, so once the interval or the mode changes, the spoken description no longer matches. I'll have both call refreshStatefulNames after they update, so every path that changes that state also refreshes the names. That beats scattering updates through each caller. The fixed button faces are going away from buildControls. So when Qt sends a PaletteChange or StyleChange, changeEvent will call applyPaletteColours and then pass the event on to QWidget::changeEvent. That is where the new readable_colour helper comes in, so that labelColour_ can be drawn lighter on a dark window.

For the keyboard, keyPressEvent takes F1 with no modifiers and calls Image1_Click, the same path a mouse click takes, and returns before the existing Enter handling. Using the same path means the information window behaves the same whichever way it is opened. Ctrl+F1 and other modified presses still fall through. Tests should pin down that a plain F1 opens the information window, that a modified F1 does not, and that a palette change reapplies the colours.